The test text rasterizer measures an empty string as one line tall whatever the format flags. DrawText does this only for single-line text; otherwise the height is zero. The fake should match, so that glow-painter measurement tests describe real behaviour and cover both cases.

When no single-line flag is set, `LayOutLines` in the null rasterizer runs its wrapping loop on the whole text. For an empty string that probably still yields one empty line, so calc-rect reports a line of height even though DrawText reports none. I'll have `LayOutLines` return no lines for empty text unless `kTextSingleLine` is set. The single-line path already returns the text as its only line, so single-line stays one line tall. I'll update the class comment to match. Checking emptiness at the line-splitting stage keeps the width and height computation unchanged.

In `AZeroWidthMeasureIsNotGrown`, the existing call passes format 0, which now gives zero height. So it should pass 0x20, probably the single-line flag, and keep the expected {5, 5, 5, 15}. I'll add a second measure with 0x10 and a narrow empty string, expecting {5, 5, 5, 5}. The glow shift must not grow a measure that is zero in both directions.